When the updater checks a downloaded setup program, it only asks that the signer's subject match the subject of the running program's signer. It does not compare the issuer and it ignores revocation. It also cannot accept a renewed signing certificate whose subject changed, so such a renewal would break updates for good. The refusal message does not say who actually signed the file.

Wanted:
- Compare the issuer as well as the subject.
- Refuse a certificate that Windows already knows is revoked, without going to the network during an install.
- Let the signed feed name the expected publisher ("CN=..., O=...").
- Say in the refusal which subject and issuer were found.

Today `VerifiedSigner` calls WinVerifyTrust with `WTD_REVOKE_NONE` and `WTD_REVOCATION_CHECK_NONE`. The comment gives the reason: a revocation check would reach the network during an install and fail behind some proxies. `CheckSamePublisher` then checks the reference (the running orvell.exe) and the download. It accepts the download if `CertCompareCertificateName` finds that the two Subject names are equal. There are two refusal messages: "not signed" for `TRUST_E_NOSIGNATURE` and `TRUST_E_SUBJECT_FORM_UNKNOWN`, and "signature is not valid" with the status in hex for any other status.

This leaves three gaps. First, a certificate with the same subject but a different issuer passes. Second, a certificate that Windows already holds as revoked still passes. Third, if we ever renew with a changed subject, every installed copy refuses the update, and nothing can tell those copies to accept the new subject. The feed is the natural place for that: Orvell's key already signs it, and it can carry a "publisher" member.

For revocation I don't want to drop the old reasoning. I'll ask for `WTD_REVOKE_WHOLECHAIN` with `WTD_CACHE_ONLY_URL_RETRIEVAL | WTD_REVOCATION_CHECK_CHAIN_EXCLUDE_ROOT`, so Windows answers only from what it has cached. When the cache has no answer, WinVerifyTrust probably returns `CRYPT_E_REVOCATION_OFFLINE`, `CRYPT_E_NO_REVOCATION_CHECK` or `CERT_E_REVOCATION_FAILURE`. Treating those as failures would refuse most updates on machines with a cold cache. So on exactly those codes I verify a second time without revocation, and the chain alone decides, while the feed's hash still pins the file. To make this clean, I'll split the WinVerifyTrust call into a `VerifyOnce(..., bool revocation, ...)` and keep `VerifiedSigner` as the wrapper that does the retry. `CRYPT_E_REVOKED` gets its own message so the user sees a revoked certificate rather than a hex code.

For the publisher rule there are two cases:
- **The feed names no publisher:** I compare both Subject and Issuer with `CertCompareCertificateName`.
- **The feed names one:** I compare text. I'll render the signer's subject with `CertNameToStrW` in `CERT_X500_NAME_STR`, the same form the feed promises ("CN=..., O=..."), and compare that string with `feed_publisher`.

I could instead encode the feed's string into a name blob and compare blobs. But rendering to text gives me a single helper, `NameText`, that also writes the refusal message, which now names the subject and the issuer found. `CertNameToStrW` counts the terminating null, so a length of 1 or less means an empty name. Otherwise I fill a buffer of that length, cut the null, and convert with `Utf8FromWide` from text.h. The function takes a non-const blob, so I pass a copy.

Other pieces have to change with this:
- The `UpdateTrust::SamePublisher` interface and its comment gain `feed_publisher`, and the `SystemTrust` override forwards it.
- `CertNameToStrW` joins the crypt32 import table.
- `UpdateFeed` gets a `publisher` string, which the parser must read.
- The parser should refuse a publisher that is not a string or is empty, with a message about the feed naming its publisher.
- The updater has to pass the feed's publisher through to this call; that wiring still needs a look.
- The scripted trust in the updater tests gets the extra parameter.

The tests should pin down these cases:
- The parser yields an empty publisher when the feed names none, and the named string when it does.
- An empty or non-string publisher is refused.
- A scripted other publisher is accepted when the feed names "CN=Orvell Renewed".
- The end-to-end tests need fixtures for the program's subject from another issuer, and for the program's issuer with another subject. Both must fail with the full "another publisher (CN=..., issued by CN=...)" text.
- A "renewed" feed must reach ready.